When an FBlock description uses a C++ keyword as a name, or gives a method parameter the same name as an argument of the generated session or callback code, the generator silently writes C++ that does not compile. It should reject such a description, naming the offending name and its line. Each generator should also build parameter constructor arguments the same way.

Today, names from the description go straight into the generated C++ with no check. A block, function, parameter or enum value called "class" or "delete", or a method parameter called "session" or "onResult", only fails later, when the output is compiled. Also, the brace-extracting helper constructorArguments and the generatedLists helper are private to one generator, while the proxy generator's defineStruct copies the brace logic inline. I am moving both helpers into the shared ZvCodeNames header so every generator uses one copy. I am also declaring unusableName there. It returns the first bad name, with its line, and false when there is none.

It checks the block name (reported at line 1), each function name, and every param and result name. The "session" and "onResult" rule applies only to Method parameters, because only method code takes those arguments. Properties may still use them. Named values report their parameter's line. The tool's entry point probably still needs to call this and report the error, which needs a look. Tests should cover a keyword as a function name, with its line; "session" rejected on a method but accepted on a property; and "{}" when a declaration has no brace.